Field::GetSyms copies each field segment through the general library copy, but segments are only a few dozen characters, so the call costs more than the copy itself. Builds with the fast paths enabled should copy faster, writing exactly the same characters and nothing past them.

Both GetSyms overloads copy count characters from m_Value at m_Pos into out with std::copy_n. The one-argument-short overload first finds count with vexo::FindFirst, which already picks between a lane path and a plain path on kFastPaths. I want the copy to follow the same split. I'll add CopyWide beside FindFirst and call it from both overloads, leaving the m_Pos advance and the return value as they are. When kFastPaths is off, it copies one character at a time. When it is on, it copies eight characters per memcpy. It finishes any remainder with one last block of eight that ends at count and overlaps the block before it. That is cheaper than a loop over the leftover characters. I am not calling memcpy over the whole count, because that brings back the library call I am trying to avoid.

Edge cases: a count below 8 cannot use a trailing block that ends at count without reading and writing before the start, so it drops to the plain loop. A count of 0 writes nothing, and an exact multiple of 8 needs no tail. The tail rewrites characters already copied, which is harmless only if out does not alias m_Value. That is probably so, but the callers still need a look. A test should run every count from 0 to 21, put sentinel characters after the output, and check that the lanes copy equals the plain copy and that nothing after count is touched.